The two JPEG encoding helpers in our test support code, the one that encodes a QImage and the one that writes raw DCT coefficients, each set up a libjpeg compressor that writes into memory, and each tears it down by hand on its last lines. The setup and teardown are copied between them, and the compressor and its output buffer are released only when the function reaches its end. I want that lifetime handled in one place, so that cleanup happens on every way out of the function. The bytes each helper returns must not change.

Both helpers now start the same way. They zero a jpeg_compress_struct and a jpeg_error_mgr, point err at jpeg_std_error, call jpeg_create_compress, and call jpeg_mem_dest with a local buffer pointer and size. Each ends with jpeg_finish_compress and jpeg_destroy_compress, copies the buffer into Bytes, and frees it with std::free. Any return or exception between those two points leaks the compressor and the buffer. The same block of about a dozen lines also appears twice and can drift apart.

I will give this lifetime to a small owner type. Its constructor wires up the error manager, creates the compressor and sets the memory destination. Its destructor destroys the compressor and frees the buffer. A finish() call finishes compression and returns a copy of the bytes. Each helper then takes a reference to the owner's public compressor and sets the image fields and writes scanlines or coefficients exactly as before, so what the helpers do with libjpeg does not change. I considered a shared helper that just returns a configured struct. It would not fix teardown, and it cannot work anyway, because libjpeg keeps the addresses of the error manager, the buffer pointer and the size.

Those stored addresses are the main edge case. The object must never be copied or moved, so its copy operations should be deleted where the type is declared, which still needs a look. The buffer is already allocated by jpeg_mem_dest even if compression never started, so std::free releases it, and jpeg_destroy_compress is fine on a compressor that was created but never finished. That covers the early-exit path. finish() copies the bytes before the destructor frees them, so returning its result is sound.

No other code has to change, as far as I can tell. The tests and benchmarks that build costly files through these helpers should produce identical bytes. Existing tests that decode the encoded pictures, or compare scans and offsets, should keep passing unchanged, and that is what I will rely on. A direct check that a fixed picture encodes to the same bytes as before would pin this down further.